Sound and music identifiers are defined in two places today. Level code has its own set of effect, channel and track ids, and the top-level game class keeps separate menu and level channel and track constants. Because of this, the level and the shell can drift apart on which channel or track the level music uses. I want one shared definition that every part of the game and its tests read from.

Right now `Puzzle::Update` checks the music state on `LevelSound::MusicChannel` once every piece is placed. If the music isn't playing, it restarts `LevelSound::LevelMusicTrack` on that channel with `LevelSound::MusicFadeInRate`. Separately, `Game` starts level music on its own `LevelChannel`, using the literal `musicToggle + 1` as the track. Menu music uses `Game`'s own `MenuChannel` and `MenuTrack`. That makes two independent descriptions of the same channels and tracks, and nothing ties them together. I'll move everything into one header under the shared game data. Effects go in a `GameSound` group and music channels and tracks in a `GameMusic` group, so `Game`'s level track becomes `GameMusic::LevelTrack + musicToggle` instead of a bare number. I'm renaming the end-of-level fade rates to `LevelEndFadeInRate` and `LevelEndFadeOutRate`. That keeps them from being confused with `Game`'s own `LevelFadeInRate` and `MusicFadeOutRate`, which stay where they are.

The numeric values have to stay exactly as they were. The sound bank is indexed by these ids, and `ElementPut + combo` relies on consecutive ids. Every user of the old level header needs its include and references swapped. That covers the rest of `Puzzle`, `PuzzleElement`, and `GameLogic` with its looping-sound list. I'll look at whether `LevelSoundSwitch` depended on the old header. The smoke test should read the menu channel and track from the shared group and still expect the menu music to be Playing after the menus settle.